The statistics module keeps its own hour-of-day and day-of-week helpers as static members of StatisticsBase, next to the day-of-week function the common date-time code already offers. The two can disagree for an instant stored a hair below a full hour or midnight: the statistics need the exact boundary of the stored value, and other callers want the clock's reading. One shared place should answer both ways, with the statistics explicitly asking for exact boundaries. While touching this, the connection and per-period totals types should lose their leading-underscore names, which C++ reserves.

Right now StatisticsBase::HourOf takes the day fraction, multiplies it by 24 in double precision and truncates, returning -1 when that product is not finite. StatisticsBase::DayOfWeek truncates the value to a whole day, takes it modulo 7 through an int64 cast when it fits under 2147483647 and through fmod otherwise, folds negatives up by 7 and maps day 0 (1899-12-30, a Saturday) to 7. The statistics tests call both as static members. Separately, the common date-time code already has a DayOfWeek(t) with its own test, so there are two answers to the same question living in two places.

The split matters only at the edges, but there it matters a lot. The splitting code cuts connections at the exact hour and day boundaries of the stored values. If a bucket index came from a clock-rounded hour, a value like nine o'clock minus 1e-11 would read as 9 while the split treats it as still inside hour 8, so a piece would land in the wrong bucket. The statistics therefore must keep truncating. A general caller showing a time, on the other hand, wants 9 there, and midnight minus 1e-11 as Sunday hour 0, not Saturday hour 23.

I could simply keep the static members and leave the common function alone, but then the duplication stays and the rule of which one to use is invisible. Switching the statistics to the clock-rounded version would be simpler still, yet it breaks the agreement with the split points described above. So I'll give the common HourOf and DayOfWeek a rounding choice, clock by default and truncation on request, move the statistics' arithmetic there as the truncating branch, and have the statistics code name its choice once in a constant, kBoundaries set to TimeRounding::Truncate, with a comment saying why. The static declarations and definitions go away from StatisticsBase.

Edge cases to carry over exactly: negative date-times, where truncation gives a negative hour (-0.5 is hour -12 truncated, 12 on the clock) while the weekday is 7 either way; infinity, which must still give -1 from the truncating HourOf; very large values like 1e12 that take the fmod path; and dates back to 1600. The existing weekday cases in the statistics test, including 0, 1.5, -0.5, -1.25 and At(1600, 1, 1, 0, 0), should keep passing unchanged through the new call.

The rename is mechanical: _Connection becomes ConnectionRecord and _ConnectionPeriod becomes PeriodTotals everywhere, in TotalsByConnections, Clip, GetFrom, Get, AddPiece, AddWhole, MakePiece and the test helpers. Leading underscore followed by a capital is reserved, so this is worth doing in the same sweep. Any other users of these types, or of the static helpers, in the rest of the project still need a look so nothing is left calling the old names.

For tests, the statistics test should call HourOf and DayOfWeek as free functions with TimeRounding::Truncate and keep the current expectations, notably that nine minus 1e-11 is hour 8. The date-time test should pin both modes side by side on nine, nine minus 1e-11, midnight minus 1e-11 and -0.5, checking clock and exact hour and weekday for each, plus the -1 for infinity. That table is what keeps the two behaviours from drifting into one another later.